Opening a mod file by launching the program again, or while it is still starting up, does not work well today. A second launch starts a separate copy. A file opened before the game folder has been found can be missed as one of the game's own files. Files passed to a second launch should go to the running window, which should come forward. Opened files should wait until the game folder is known.

Right now `open_paths` holds files in `pending_open` only while the controller or the renderer is not ready. After that it filters with `mod_paths` against the game's own paths. The start-up worker looks for the game folder on its own thread. A file that arrives after `rendererReady` but before that search finishes is filtered against an unknown game folder, so a game file could get imported as a mod. I am adding an atomic `game_resolved` flag to `App` and making `open_paths` also hold files back while it is unset. The `start_loops` hook already runs right after the first search and the adoption of the game's mods, so it calls a new `game_folder_resolved`. That function sets the flag and drains the pending files, but only if the UI is ready, because otherwise `rendererReady` drains them. Whichever of the two comes second does the routing, and a test should check both orderings.

For the single-instance handover I am declaring `on_second_instance`. It shows the main window, then routes the files that `file_args` picks out of the forwarded argument list. The socket server in run calls it, and the include moves from controller/args to app/file_args.